Converting a CP1250 file to UTF-8 builds the whole decoded text as one new string before it is written. For large files that doubles memory use and can fail outright. The converted text should go straight to its destination without one joined in-memory copy.

Today decodeCP1250 keeps its own function-local static copy of the decoder chosen by detail::bestCp1250Decoder. It asks that decoder for the decoded size, allocates a std::string with room for the prefix, and decodes into it. The run code must then catch bad_alloc around that call. The file writer is moving to take new content as a description (BOM, source bytes, a decoder hook, whether the source is a real file) instead of ready-made parts. So the writer needs two things from this unit: the exact decoded size up front, to reserve the file, and a way to decode into a buffer it owns.

I will add two noexcept entry points. One returns the decoded length of the content, without any prefix. The other decodes into a caller-supplied pointer and returns the end. All three functions will reach the decoder through one shared static reference, so they always use the same implementation. The existing streams heuristic stays as it is.

The caller must supply a buffer at least the reported size, and it adds the BOM itself. Empty input should give a size of 0 and return out unchanged. A test should pin down three things:
- the reported size equals the length of decodeCP1250 with an empty prefix, including for inputs with high bytes;
- decoding into a buffer yields the same bytes;
- the returned pointer is out plus that size.